The outcomes tab's three fields (volatility, number of paths and random seed) are not remembered. Whatever a user types there is lost: Save Defaults ignores it, the next start brings back the built-in values, and a saved client case does not carry them, so reopening a case shows whatever the tab held last. Users want these fields to behave like every other input: saved with Save Defaults and restored on the next start, stored in a client case and brought back when it is applied. Otherwise outcome runs cannot be reproduced from a case.

Right now `MainWindow::start` builds the tab's options from scratch: volatility from `DefaultVolatility(inputs_->breakdown())`, paths from `kDefaultOutcomePaths`, seed from `kDefaultOutcomeSeed`. It passes the same object to `setReplacements` and `setOptions`. `loadFields` only hands the values to `inputs_`, and `storeValues` only reads from `inputs_` and the advanced-view flag. So the outcomes panel never reads from or writes to `SettingValues`. That is the whole cause: neither User.dat nor a client case ever sees the three fields.

I want the fields to go through `SettingValues` like the rest, using `Setting::Volatility`, `Setting::OutcomePaths` and `Setting::OutcomeSeed`. A small static helper, `outcomeOptionsFrom`, turns a `SettingValues` into an `OutcomeOptions`, so `start` and `loadFields` convert the same way. In `start` I compute `StartValues(setup.values)` once and feed it to both `inputs_` and the outcomes panel. Replacements then come from the start values, probably meaning the saved defaults, not the built-in constants. In `loadFields` I set the panel's options after loading the input fields, so applying a case restores them. `storeValues` reads `outcomes_->options()` back into the three settings. One could keep computing volatility from the breakdown, but then a saved value would be overwritten, which defeats the point. The built-in defaults probably now live with the setting definitions, and I still need to check that they match what the tab showed before.

Settings hold doubles, so paths is cast to `int` and the seed to `std::uint64_t` on the way in, and the seed to `double` on the way out. A seed above 2^53 would lose precision, but typical seeds are far below that. The header needs the declaration of `outcomeOptionsFrom`. Separately, `services_` gets a default `outcomeSentences` that uses `captions_.tables()` and `OutcomeSentences`, returning an empty vector when no caption tables are loaded yet, in the same way the other services get defaults.

The test should start the program and check the stock values, "16.0 10000 20261206". Then it enters new values, captures a client case, calls Save Defaults, restarts, and expects the entered values back. Next it changes the volatility and seed again, applies the kept case, and expects the case's values. It should also assert that no messages or reporter texts were produced along the way.